Right-clicking the tray icon today opens the same panel as a left click, so a right click has nothing of its own to offer. A right click should open a context menu, such as one with common actions, and only where a menu has been provided. Without one, today's panel behaviour should stay.

Today the activated handler turns the engine on or off for one reason, whose branch is above this hunk. For every other activation, Context included, it takes the icon's geometry, or the cursor position if the geometry is invalid, and calls openPanel_. So a right click always opens the panel. I want the owner to be able to pass in a QMenu. I store it with QSystemTrayIcon::setContextMenu instead of showing it myself from the handler. That way the platform tray pops the menu natively and positions it. The handler still receives the Context activation, so it has to return early when contextMenu() is non-null. Otherwise the panel opens on top of the menu.

The menu is not owned. The caller keeps its lifetime and must keep it alive while it is set. Passing nullptr clears it and brings the panel back on right click. The header needs a QMenu forward declaration, and the caller probably has to build the menu and call setMenu. A test should check two things: Context with a menu set does not invoke openPanel_, and Context without a menu still does.